The client's connection to the application server is plain TCP, so everything in a session, login included, crosses the network unencrypted, and the client has no way to confirm which server it is talking to. The server side is gaining TLS, and the client must follow: by default it should open an encrypted connection and refuse to send anything of the session until the server's certificate has been checked. Failures should give a readable message naming the endpoint. An unencrypted mode should remain available, but only for measuring what encryption costs.

Today Open() builds a QTcpSocket, calls connectToHost with the port cast to quint16, and then checks the port range and waitForConnected(m_timeoutMs) together. So even an out-of-range port is passed to connectToHost before being rejected. On failure it aborts and throws "No se puede conectar con el servidor de aplicaciones" with the endpoint and a reason. Nothing is encrypted and nothing about the peer is verified.

I switch the member and the local socket to QSslSocket. It covers both modes with one type, so discardSocket only needs its pointer type changed and the header's forward declaration and unique_ptr follow. A new m_encrypted flag, on by default with Encrypted()/SetEncrypted(), selects connectToHostEncrypted or connectToHost. Before connecting I build a ServerTrust, which supplies the SSL configuration. If it reports a failure I throw that text straight away, so nothing goes out at all. I set the peer verify name to m_host. I also validate the port first and only connect when it is in range, which fixes the odd ordering.

Connecting and the handshake now both have to fit the single timeout. A QDeadlineTimer taken from m_timeoutMs feeds both waits, with remainingTime clamped to at least 1 so an expired deadline never becomes 0 or −1, which would mean "no wait" or "wait forever". If waitForEncrypted fails, I report a plain timeout when the deadline has expired. Otherwise ServerTrust's handshakeFailure explains it. After a successful handshake, trust->check(socket, host, port) may still refuse, and then I abort and throw its message. The socket is aborted on every failure path except a ServerTrust failure, which throws before any connection is attempted.

The header should state that Open() sends nothing of the session before the certificate passes. Tests need the test server started with --tls-cert/--tls-key and a throwaway self-signed certificate exported through VOREL_CA_FILE. Any relay in the tests must speak TLS on both sides. Tests should check four things: a connection against the trusted certificate succeeds, an untrusted or mismatched one is refused with a message, a short timeout during the handshake yields the timeout message, and the plaintext mode works against a server started with --insecure-plaintext.